Host names that contain non-ASCII characters, such as Greek or accented Latin letters in a UTF-8 locale, push their status text out of line in the host list. The padding to the name column counts bytes, not characters, so these rows come out shorter than the rest. The status column should line up for every host whatever script its name is in.

Right now FormatLine builds each row with snprintf and "%-30.*s". The field width counts bytes. A UTF-8 name like ζεύς is 8 bytes but only 4 screen columns, so it gets 22 spaces instead of 26, and its status sits four columns left of every other row. I can't keep the field width, because printf has no notion of display width. Instead I'll measure the name myself by walking it with mbrtowc and summing wcwidth. Then I'll print the name with "%.*s" and pad with a computed "%*s". A byte that fails to decode resets the state and counts as one column, which matches what the field width did in the C locale. An unprintable character, where wcwidth is negative, also counts as one. The name still stops at a zero byte, so I'll take strnlen over hostname.length before measuring. The malloc size has to change too: it becomes the byte length plus the full 30 columns plus status and slack, since the old max(nameLength, 30) no longer covers bytes plus padding.

For the test I'll switch LC_CTYPE to C.UTF-8 around Record and restore the previous locale afterwards so later tests are unaffected. The test should check that the 8-byte, 4-character name gets exactly 26 spaces before " up", the same as a 4-letter ASCII name.